When the Bybit client reads back the size of one cut leg, it publishes the position list afterwards as if nothing about it were a read. Listeners then cannot tell that this list answers a read of that one leg, and the other legs in it stand only as pushed. Listeners should learn which single leg a published list answers, so a leg confirmed by that read-back counts as read while the others stay as they were. The test fake should also stop sparing single-symbol reads from its empty-list fault.

Right now `readLegSize` ends with `emitPositions()`, which publishes with `publishingRead_` forced to false. It has to be false, because the other legs were not read. But that also hides the one fact we do have: the named leg (`key`) was just read, and either updated or removed. There are two variants today. `emitPositions` and `emitReadPositions` each save and restore `publishingRead_` in their own way, and `emitReadPositions` even sets the flag before it checks `disposed_`. I want a single `publishPositions(read, readLeg)` that checks `disposed_` first. It should then save both `publishingRead_` and a new `publishingLeg_` by exchange, broadcast, and put both back. That way a list published again from inside a listener claims only what it answers. The two old entry points become thin wrappers that pass `std::nullopt`. The read-back passes `key` with read false. I prefer this over a separate signal, because listeners already query `publishingRead()` during the broadcast, so a matching `publishingLegRead()` accessor fits. The wrapping client has to forward it.

The fake server now lets the empty-list fault hit any position read but one with a `cursor=`, including one for a single `symbol=`. A reply to a single symbol that is not empty must not clear `emptyListOwed_`, because it does not show the other legs again. Tests should pin down two things. A leg removed on its own read-back is treated as a read of that leg only. A leg left out of the empty answer and then re-read alone does not close the others.